Database reactors today hear only that an object was appended, modified (closed after a change), erased or unerased. They get no word when an object is about to change for the first time while it is open. Clients that need to record or react before an edit happens, the way AutoCAD's objectOpenedForModify lets them, have no hook to use.

Right now AcDbDatabaseReactor has objectAppended, objectModified, objectErased and goodbye, and ovdb::notifyDatabase switches over DatabaseEvent values kAppended, kModified, kErased and kUnerased. AcDbObject::assertWriteEnabled already has a branch where it counts the modification and calls the write hook when autoUndo is set. That branch appears to run once per open session, on the first write. That is the right moment for an "about to change" notice. I'll fire it there after the undo hook, so the object is already being recorded when reactors see it.

I'd rather add a kOpenedForModify enumerator and a case in notifyDatabase than have assertWriteEnabled walk the reactors itself, so the reactor plumbing stays in one place. The new virtual gets an empty default like the others, and existing subclasses need no change. The header comment should list the new event. A test should show that one "opening" notice comes before "modified" for an edit, and that it does not repeat on later writes in the same session.